When a region is built from real formats, the manifests it writes can refer to the files they describe by their temporary staging names, meaning names containing ".partial-", not by their final published paths. Every manifest should name only published paths, because downstream readers resolve files from those names.

The region recipe writes its outputs into staging files and then moves them into place. The manifests for sat, lai and the static landcover data are probably written while the data still sits under a ".partial-" name. That staging name then leaks into the manifest text, and once the rename happens the manifest points at a file that no longer exists. The end-to-end test in RegionRecipeTest already checks that each expected file exists, but it never reads the manifests themselves. So the fix has to happen in the code that records the path: it should record the final destination path, not the staging path.

To pin this down, I extend RegionFromRealFormatsRunsEndToEnd to walk the whole region directory recursively. For every file whose name contains "manifest.json", the test reads the text with slurp and asserts that ".partial-" does not appear, reporting the path and the content when it fails. Matching on the filename substring covers both plain manifest.json files and ones like lai.manifest.json. A recursive walk also catches any manifest added later without changing the test.